LimitesBandas recomputes the band boundaries from the cuts and the day width on every call. The clash test calls it for every part it examines, so this repeated work slows that check. Repeated calls should be cheap while still returning exactly the same boundaries.

Right now LimitesBandas starts its list at 0. It walks the NumCortes entries of Cortes, sorts the values in place, and ends the list with CeldasDia(). The clash test asks for these boundaries once per part it looks at. So the result depends only on the day width and the contents of Cortes. I can remember the last day, a copy of the cuts and the resulting boundaries in function-local statics. When both the day and the cuts match, I copy the stored boundaries into the caller's buffer and return the stored count.

Comparing the whole Cortes array, rather than keeping a dirty flag, avoids having to find every place that writes to the cuts. The sentinel diaVisto of -1 forces the first call to compute. The stored buffer is sized MaxLimitesBandas, which probably has to cover NumCortes plus the two ends. The caller must always get a full copy, not a pointer to the stored array. A test should change one cut, or the day width, between calls and check that the boundaries update, and check that repeated calls return identical arrays and counts.